When `-o` names an output folder in modern mode, the folder has to exist already. If it doesn't, several inputs are refused and one input is written to a file of that name. A folder should also be made when `-o` ends with a slash or backslash, or when it names something new and there are several inputs, creating parents too. Output names should honour the chosen extension, not always `.kpf`.

Right now `run_modern_command_line` treats `-o` as a folder only when `is_folder(options.output)` is true. A name like `out/` that doesn't exist yet is taken as a file. With more than one input that hits the "-o [...]" problem path. I want `-o` to count as a folder in three cases: it already is one, it ends with `/` or `\`, or there are several inputs and nothing exists at that path. A single input with a new name without a trailing separator stays a file, so `-o result.kpf` keeps working.

When the folder is missing, I make it with `std::filesystem::create_directories` through `path_from_utf8`, using the error_code overload. If that fails, I print "trimora: cannot make the folder [...]" on stderr and return `kExitFailure` rather than planning jobs into nowhere. The existing `into_folder` flag just takes the new result, so `plan_jobs` is untouched apart from one thing. Options now carry an extension, and `replace_last_extension` and `output_in_folder` take it, defaulting to "kpf", so `plan_jobs` passes `options.extension` through.

Tests should pin down these cases:
- a trailing separator on a missing path makes the folder, parents included;
- several inputs into a new name make a folder;
- one input into a new name still writes a file;
- a failed create_directories exits with failure;
- outputs carry the chosen extension.